In the live notification center, several coroutines filter or search with a lambda that captures by reference. Under g++ 12 that lambda can read the coroutine's original parameter instead of the coroutine's own copy, and the original may already be moved from. The affected coroutines are add, removePendingNotificationRequests, and the category lookup in show. The result can be wrong removals, a failed dedupe of pending requests by identifier, or missing category actions. These coroutines should behave correctly on g++ 12, the same as on other compilers.

Three coroutines in this file pass a lambda that captures everything by reference. In add, the lambda compares pending entries against request.identifier before the request is moved into m_pending. In removePendingNotificationRequests it calls identifiers.contains. In show, find_if compares each category with content.categoryIdentifier. With g++ 12, a reference-capturing lambda inside a coroutine can bind to the caller's original parameter rather than the coroutine frame's copy. That original may be moved from or destroyed by the time the lambda runs. So the dedupe in add can miss an existing entry, removal can match nothing, and show may not attach the category's actions.

The fix I'm choosing is to copy the value the lambda needs into a named local first. That means identifier, removing and categoryIdentifier. The lambda then captures only that local, explicitly, by reference. Locals live in the coroutine frame, so the lambda is guaranteed to see them. I prefer this to capturing the parameters by value inside the lambda, because a local makes the intent obvious and keeps the lambda cheap. Changing the signatures to take const references would be worse: it would tie the caller's object to the coroutine's lifetime. In show I also use categoryIdentifier for the isEmpty check so the whole condition reads one consistent value. I'll leave a comment at add explaining the rule so the pattern isn't "simplified" away later.

The fake notification center used in tests has the same add and remove lambdas, so it needs the same treatment. Its co_return of member vectors should return a local copy, since QCoro moves what co_return names. Tests should check three things. Adding a request with an existing identifier replaces the old entry rather than duplicating it. Removing by identifiers drops exactly the named pending requests. A categorized notification gets its category's actions when the server advertises "actions".